The header comment of the step-driver test file runs long and repeats itself. It should say the same things more tightly, in step with the other test headers being trimmed. Otherwise readers skim past the key rule: a changed pin must be explained in the unit's tests, not updated alone.

The header currently says that whole runs over a table of scenarios go through both the driver and a hand-written reference step (copy, visit rows then columns, look the land use up by ID, develop into the copy). It says the two must agree, and that runs are pinned by a digest of Develop results, final values and ages, messages and the generator's next draw. It then explains what a changed pin means and how to handle one. I want the same content in fewer words. I'll drop the "look the land use up by ID" step and the closing "never the pin alone", because the same-commit instruction already carries that sense.

The substance has to survive: driver versus reference step, the digest's parts, what a changed pin signals, and explaining the change in the unit's tests in the same commit. Only the comment changes, so no test behaviour moves. The digest and pin values stay as they are.